The test helper that builds a reference colour-transfer result, mapping a target image's mean and covariance onto a reference image's, carries its own linear algebra. It has a hand-written Jacobi eigen-solver, a 3×3 matrix product and loops over nested arrays. Most of its length is that machinery, so it is hard to check the helper against the formula it is meant to encode. I want it written close to the maths, using the library's own small-matrix and eigen routines. The 8-bit output must keep its rules: round half to even, clamp, and use the same pseudo-inverse cut-off.

Today `statisticsOf` computes the mean and population covariance of an 8-bit three-channel image at the 1/256 scale. It uses explicit pixel loops over `std::array` types. `spectralFunction` diagonalises a symmetric 3×3 matrix with up to 50 sweeps of cyclic Jacobi rotations. It takes the largest eigenvalue as the maximum of the rotated diagonal and rebuilds V f(λ, largest) Vᵀ by hand. `symmetricRoot`, `pseudoInverseRoot` and `transferMatrixOf` combine these into T = Sr·St⁺. `referenceMappedExact` produces a double image, and `referenceMapped` rounds it to 8 bits with `std::nearbyint` and clamps to 0..255. Almost none of this is specific to the test. It is general 3×3 arithmetic that OpenCV already provides.

I want to use `cv::Matx33d` and `cv::Vec3d` for the statistics and call `cv::eigen` on the covariance. For a symmetric input, `cv::eigen` returns the eigenvalues in descending order with one eigenvector per row. So the largest eigenvalue is simply `lambda(0)`, and the reconstruction becomes rowsᵀ·diag(f)·rows. That removes the convergence threshold, the sweep limit and the near-zero off-diagonal guard that the Jacobi code needed. I am keeping the spectral-function shape, with one lambda for the symmetric square root and one for the pseudo-inverse root. It states both formulas in one place, and writing separate eigen calls inline would only repeat the reconstruction. With fixed-size types the per-pixel map reads as r.mean + T·(x/256 − t.mean). I can therefore fold the exact double image into the rounding loop and drop the intermediate CV_64FC3 buffer.

The numerical behaviour needs care, because this is the baseline other results get compared to. The mean sum stays exact because the summed channel values are whole numbers, and the single division by 256·n is one rounding. The covariance terms will be scaled by 1/n as they accumulate rather than divided once at the end. That can shift the last bits, and in principle it can move a value sitting exactly on a half-level in the 8-bit rounding. I accept this because the reference is defined by the formula, not by a particular summation order. Eigen-solver differences are of the same order.

The edge cases keep their behaviour. The square root clamps negative eigenvalues from round-off to zero. The pseudo-inverse root zeroes any eigenvalue that is not positive or not above 1e-6 times the largest. A flat target then gives a zero transfer, and every pixel maps to the reference mean. A rank-deficient target, such as a grey image, only inverts along its real spread. Rounding still uses `std::nearbyint`, so ties go to even under the default rounding mode, and clamping still happens after rounding.

Beyond this helper, the no-longer-needed `<array>` include may go, though `<algorithm>` must stay because `std::min` and `std::max` are still used. I also need to confirm that the OpenCV core header that brings in `Matx` and `cv::eigen` is included. Anything else that called `referenceMappedExact` or the removed helpers needs a look, and probably there is none outside this anonymous namespace.

The tests should show that the comparison still passes against the production colour transfer. A flat target should map every pixel to the reference mean. A grey target with rank-one covariance should behave as described above. Mapping an image onto itself should reproduce it to within one level. Inputs whose transferred values fall outside 0..255 should clamp.